When the probe is given a file whose name looks like a numbered picture sequence, such as "pic%d.png", FFmpeg treats the name as a pattern and reads the numbered files beside it (like "pic1.png") instead of the named file. The probe should read only the file it was given. Such a name should be refused, and ordinary image files should keep loading.

TAVProbe::LoadFile probably hands the path to FFmpeg unchanged. For a name ending in an image extension, the image2 demuxer takes it, sees the %d, and expands it as a sequence. So "pic%d.png" ends up reading "pic1.png" next to it, and LoadFile reports success for a file it never looked at. One option is to ask image2 to treat the name literally. Then the literal file would load, but the outcome would depend on demuxer option handling that I'd rather not rely on. What I want pinned down is simpler: a name that FFmpeg would expand into a sequence is refused, and the probe reads no other file in its place. I still need to check how LoadFile chooses and opens the input, and whether the format argument can force image2 a different way.

The test makes one frame with testsrc2 as "pic1.png" and copies it to "pic%d.png", so both files are real PNGs. It then asserts that LoadFile fails on "pic%d.png" and still succeeds on "pic1.png". The second check guards against a fix that simply rejects every PNG.